forgetSchemeFile and moveSchemeFile in the decoder config panel each open the scheme file with the same steps: check the multi-scheme setting, find the path, load the XML, and give up if it is not read whole. The two copies can drift apart. Both should share one way to get a loaded scheme file and its path, and behave exactly as they do now.

Today forgetSchemeFile and moveSchemeFile each do the same four things. They return early when multiScheme() is off, take schemeFilePath(), call loadSchemeFile with a local `why`, and return unless the result is SchemeFile::Loaded. moveSchemeFile also folds `from == to` into that first guard. I want one const helper that fills a caller's TiXmlDocument and returns the file path, or an empty QString when the setting is off or the file did not load. Each caller then checks file.isEmpty(). Returning the path rather than a bool fits because both callers need it later to write the file back through writeSchemeFile. The `why` text is thrown away in both copies today, so the helper can keep it local. I'll declare the helper in the header with a comment saying what empty means.

In moveSchemeFile the `from == to` check stays first, so an identical move still does no file work. The order of the two early returns does not matter, since both end in a plain return. Nothing after the load changes. A test should check that, with the setting off or the file missing or unreadable, neither function touches the file. With a loaded file, entries should be forgotten or moved as they are now.